The crash-recovery test for idempotent vehicle entry only runs against a SQLite file in a temporary folder. It should also be able to run against PostgreSQL, the same way the other tests choose their database. That way, recovery after a killed server is checked on both backends.

Today the test's fixture starts a `TServidorReal` without calling `UsarBanco`, so that server builds its `--banco` argument from its temp folder plus tarvola.db. So the scenario of a crash followed by serving the same database again only ever touches SQLite. The harness can now be pointed at a different database through `UsarBanco`, and `ServirOBancoDe` lets a second instance inherit the first one's database, key folder and credentials. So in `SetUp`, before `Iniciar`, I only need to call `Servidor.UsarBanco(EnderecoDeTeste(Servidor.Pasta()))`, which means including BancoDeTeste.h. That helper probably yields the SQLite path in the folder by default and a PostgreSQL address when the test run selects it. I prefer that to hardcoding a backend here, because it keeps this test aligned with how the rest of the suite is configured.

On PostgreSQL, a crash behaves differently. The dead process's connections drop, so its open transactions and the key locks they held are released by the server rather than left in a file. I'll say so in the header comment. The test's assertions should stay the same: each acknowledged entry appears exactly once, and every key replays its ticket or enters it now, never "still running" and never a plate conflict.